Reading memo and blob values costs more than it should. Each block read asks the storage for its page count. Each chain walk builds a fresh hash set to spot circular chains. Each guarded call wraps its lambda in a function object, and each wide-text read allocates a new byte buffer. Code that reads many values, such as field descriptions, pays for this on every value. Reads should allocate nothing in the common case and should stop querying storage per block. Damage detection must stay exactly as strict: out-of-range blocks, circular chains, and files shrunk by undo, another program or emptying.

Today ReadBlock rejects a block when it is below 1, above FLastBlock, at or past FStorage->GetPageCount(), or inside the missing range. That page count query runs on every block of every chain. The memo file's WalkText and the blob file's ReadValue each build a local std::unordered_set<int32_t>, so each read allocates hash nodes. Guard takes a const std::function<int32_t()>&, which can allocate when a capturing lambda is passed. ReadWideString fills a local std::string that is thrown away after each read. None of these costs is large alone, but all of them are paid per value read.

For the page count, I want a cached lower bound, FPagesSeen, checked through a new InStorage(blockNo). If the block is below the cached count it is taken as present. Otherwise I ask the storage again and compare against the fresh answer. A stale low value therefore only costs an extra query, because writes only grow the page count. The count shrinks only in three places: when the header is reread (ReadHeader, which covers undo and another program's change), in UpdateDir, and in Empty, which cuts storage to one page. I reset FPagesSeen to 0 at each of those. Zero means "ask again" and is always correct because block numbers start at 1. UsableBlockCount keeps its direct query, since it is not on the hot path.

For circular-chain detection, I add a reusable TVxbChainVisits in its own header. Its Add reports whether the block is new, and it exposes its Blocks. VisitChainBlock, FindChainEnd and FreeChain switch to it. The readers get one instance through ReadVisits(), held in FReadVisits. This only works because a reader walks one chain at a time, so each walk must Clear() it first. Forgetting that would report false damage on the next read. FreeChain keeps its own local instance instead of the shared one, because it feeds the result into FFreeBlocks and should not interfere with a read's state. Its cycle check against FFreeBlocks works as before, iterating chain.Blocks().

Guard becomes a template in the header, so the lambda is called directly without a std::function wrapper. Its catch clauses stay the same: EBlockedFileFailure goes to Record(failure.What) and anything else to Record(TFailure::kReadFailed). The out-of-line definition goes away. The unordered_set includes in the memo and blob sources become unused and can be dropped.

For wide text, the blob file keeps a member buffer, FWideBytes, and reads into it. Descriptions are small and repeated, so reusing the capacity pays off. I don't want one huge text to pin memory for the file's lifetime, so after a read I release the buffer when its capacity exceeds 64 KiB (kKeptWideBytes). The early return on a negative result leaves the buffer as is, which is harmless since the next read overwrites it.

Tests should pin down several things. Repeated reads of the same multi-block memo and blob values return identical content. A circular chain is still reported as damage, including on a read that follows a clean read, which proves Clear works. A block that lies beyond storage after Empty, or after the header is reread following a shrink, is still rejected even if it was readable before. Reads right after a write that grew the file succeed. Reading a wide text larger than the cap followed by a small one gives correct results for both.